The Czech locale formatting test only switches off leak detection around locale creation when GCC builds it with AddressSanitizer. Under clang's AddressSanitizer, the C library's unfreed LOCPATH search list gets reported as a leak and the test fails. Leak suppression should work the same under either compiler, so sanitizer runs stay clean.

Right now the sanitizer include, and the __lsan_disable/__lsan_enable pair around TFormatSettings::Create("cs_CZ.UTF-8"), are guarded by __SANITIZE_ADDRESS__. GCC defines that macro for AddressSanitizer builds. Clang reports ASan through __has_feature(address_sanitizer), and I probably can't count on it defining the macro, so under clang the suppression is skipped and LeakSanitizer flags the search list the C library never frees. A second oddity: `using namespace platform;` sits inside that #ifdef, so it only takes effect in GCC ASan builds. That is accidental and needs fixing.

I'll detect ASan once near the top of the file and define a single test-local macro, QUORB_TEST_ASAN. __has_feature needs its own defined() check, and the call has to go in a nested #if so compilers without it still preprocess the file. Then both guarded spots test that one macro instead of repeating the compiler logic. I'll also move `using namespace platform;` outside the conditional so it applies in every build. What I should confirm afterwards is that the cs_CZ test passes with no leak report under both GCC and clang ASan, and still builds normally without sanitizers.